Ring segments currently run more than one phase in a single frame. A segment that wakes starts charging that same frame, and one that becomes armed runs its armed behaviour immediately. Each segment should do exactly one phase per frame, so wake-up and arming take effect from the next frame and timing stays consistent.

In UpdateRingSegment the phases are separate `if (step == 0)`, `if (step == 1)` and `if (step == 2)` blocks. When step 0's counter reaches 1240, it resets `counter` and `loops` and probably moves `step` to 1. The step-1 block then runs in the same pass, so the counter is already bumped when `p->frame` is below 10 and a charge tick may happen on the wake frame. Step 1 likewise probably hands off to step 2 and zeroes `p->timer`, and the armed block then runs in that same frame. The existing comment even describes this fall-through as intended, but it is not what we want.

I'll chain the blocks with `else if`, so one phase runs per frame, and replace the comment. That is simpler than adding early returns after each transition. The last branch becomes a plain `else`, so any step value other than 0 or 1 runs the armed code. I need to confirm no other step values exist. A test should check that on the wake frame `counter` stays 0 and charging starts the frame after, and that the armed branch first runs the frame after arming.